The settings pages and the receiver-calibration page take the instrument and phase-object locks themselves and reach into the engine, receiver, channels and project store directly. That ties GUI code to engine internals and makes the pages hard to test without hardware. The pages should get everything they read or change through the instrument session, so that tests can run them against a fake session.

Today the acquisition-settings pages and the receiver-calibration page include the engine, phase-objects, receiver and store headers. They hold InstrumentLocker or the PO lock, each with its own lock source, and they walk the receiver's channels to read SP values and compute factors. The session interface already covers operator events and measuring state. So the natural place for the reads and writes is more virtual methods on InstrumentSession: reading and storing the acquisition record, the transmitter's optional rows, GPS fix, DHCP, bus status, battery averages, the sounding dataset, task values, held channel values, the calibration steps and opening the project directory. EngineSession overrides each one and takes the locks internally.

I keep the store as a callback that changes the record in place, rather than a read followed by a separate write. That way the read-modify-write happens under a single lock, and another writer cannot slip in between. When there is no instrument, the read reports false. The pages must still check for that, and a store must not touch anything. The pages lose their engine includes and their own lock sources. FakeSession gains an optional record and a counter for stores. Tests should pin down three things: a missing record yields false, a store with no record is ignored, and each store applies the change and increments the counter once.